When a calculation fails (for example, a bad value typed into a field) and the command line asks for a plan SVG or a packet export, the refusal should appear only as the error box, as it does in the window. Today the run also reports a write error and fails. Exports refused for some other reason, such as a drawing that cannot fit, must still fail the run.

In both ExportPacket and ExportSvg, a ProgramError thrown while writing is always turned into ReportWriteError(CannotWrite(file, e.what())), and then it is rethrown. This fits a drawing that cannot fit. But when the last calculation failed, the plan and the packet refuse to draw on purpose, and the box already explains why. Reporting a write error on top of that makes the CLI differ from the window and marks the run as failed. The record already keeps LastCalculationFailed, so I use it to skip the report in that case. I keep the rethrow unchanged and only guard the report. I don't try to catch the refusal earlier or tell exceptions apart by their message, because the flag is the plain signal here.

A test should type an invalid value (Edit4=abc), run --design, and export each of plan, view and materials along with a packet. The run should still count as written. The plan SVG and the packet should not exist, while the view and the diagram are still drawn.